The list of message keys and component names that are looked up at run time has fallen behind the window. It misses the Servers page's new access log field messages and the DHCP server's control button, status label and state label. Any language or caption check driven by this list therefore never covers them, so it should be brought up to date.

The kMessageKeys array names message keys and component names that the program looks up at run time, not only the ones a form sets up statically. It already holds the recording and batch keys, plus the HTTP, PnP and TFTP controls used for idle captions. The DHCP server now has a control button, a status label and a state label. The state label's run-time captions include LDhcpServerRunning, LDhcpServerProbing and LDhcpServerEnded. The Servers page also gains an access log field inside the HTTP group. None of these names are listed yet, so whatever this list drives probably skips them silently.

I add the access log keys (LAccessLogHint, LAccessLogFollowing, LAccessLogSkipped and LAccessLogError1 to LAccessLogError4) under their own comment. I append DhcpServerControlButton, DhcpServerStatusLabel and DhcpServerStateLabel after the TFTP entries, so the array stays grouped as before. I still need to check that every language file really defines each of the new keys. The test that walks this list should then fail on any key that is missing, instead of passing because the key was never named.